The "halved" row in the polygon fill test, which checks that our fill matches Qt's above 65,535 points, uses a 70,000-point polygon with 30,000 thin teeth. That is probably heavier than the case needs. I want a lighter polygon that still goes over the limit, so Qt still fills each half on its own. The row's name should state the real point count.

Right now matchesQtFill_data builds the halved polygon from 30,000 teeth and then a wavy line of 40,000 points. The teeth alternate between near 0.1 and near 0.9 in y. The wavy line runs back across at 0.5 plus or minus 0.02. The row is named "70,000 points, halved". The only point of the row is to go past 65,535 points, so Qt splits at the median y and cuts the crossing edges. Nearly every tooth edge crosses that median, so 30,000 teeth means a great many cut edges and a dense fill to compare. I keep the same shape and move points from the teeth to the wavy line: 8,000 teeth and 58,000 wavy points, 66,000 in all. The x spacing in each loop has to follow its new count, and the row becomes "66,000 points, halved", with the comment updated to match.

The main edge case is the threshold. 66,000 is still above 65,535. The teeth still span from about 0.1 to about 0.9, so they still cross a median that sits in or near the wavy band. A test should pin down that this row still goes down the halving path and matches Qt's fill. The comb row below it covers the case where halving does not shorten the polygon.